The Context sleep-cancellation test relies on a fixed 10ms delay before cancelling, hoping the main thread is already inside Sleep by then. On a loaded machine the cancel can land first, so the test no longer exercises waking a thread that really waits. The test should cancel only once the sleeper is truly asleep.

Right now SleepEndsEarlyWithTheContextsError starts a canceller thread that sleeps 10ms and then calls cancel(). Nothing ties that delay to the main thread reaching ctx.Sleep(1h). If the cancel happens before the sleep begins, the test still passes, probably through a path that finds the context already cancelled, but it proves nothing about waking a sleeping thread. Making the delay longer would only slow the suite and still be a guess. Instead I record the sleeper's support::ThisThreadID() up front and set an atomic flag just before Sleep. The canceller calls support::Eventually until both the flag is set and support::ThreadWaits(sleeper) reports the thread blocked, and only then cancels.

The flag matters because the main thread could be in some unrelated wait before it reaches Sleep, and ThreadWaits alone would match that. ThreadWaits returns true where the system gives no answer, so on such platforms the test falls back to the flag alone. That is no worse than today. The agent test can drop its 300ms settle sleep too, without the helper, since counts taken as soon as the answer is in can only be higher than at rest. The test should still require that Sleep returns no value and carries the context's error.